Loading a day's note in the main window decides by itself whether to use a note still waiting to be saved or to read the stored row. That decision belongs with the note-saving component, so that every place that loads notes sees the same result.

Right now LoadDayNote first asks FNoteSaver->Pending(key) for a note whose save has not gone through yet. A kept value wins over the stored row because it is newer. Without one, the code loads from NoteStore on DM->AdoCon() if DM is connected, and otherwise returns a default LoadResult, which probably means not ok. That three-way choice is spread into the main form. It depends on the form knowing the saver's pending state and the data module's connection. Any other caller would have to copy the same logic exactly or risk showing a stale row.

I'll add a Load(key) on the saver that does the same steps and returns a LoadResult. LoadDayNote then just calls it and keeps its existing failure message when !r.ok. The saver will need access to the connection, so its construction may need checking. A test should show that a pending note is returned ahead of the stored row, that a stored row is read when nothing is pending, and that the load fails when there is no connection.